When the keychain never answers while the hub starts, the start can hang with no end and no word of why. I want the start to give up after a set wait and say so in the error, naming the wait. A keychain that is silent may still hold the key, so no new key should be made or written over it.

Today hub_key calls keychain.copy_matching, then add and, on kDuplicateItem, update, all with no bound on how long they may take. A Secret Service that owns its name but never replies leaves the start stuck. Setting a timeout alone is not enough. A read that fails in some other way falls through to making a fresh key and writing it over the item, as ReadRefusedWritesANewKeyOverTheItem pins down. If a silent read took that same path, it would make a new key and replace one that may well still be there. So a read with no answer has to stop the start before new_key is called. I'll give hub_key a std::chrono::milliseconds wait and route every call through wait-taking variants on Keychain (copy_matching_within, add_within, update_within). Each returns a distinct kNoAnswer status, kept apart from real refusals so keychain_refusal never reports it as a status code.

The error text should read naturally: whole seconds as "5 s", anything else in milliseconds, such as "1500 ms". A write that gets no answer should report the same message. The test should fail reads with kNoAnswer and check four things: the error names the wait, entropy is never called, the write count does not change, and the stored item is still kStored. A second case fails writes on an empty keychain and checks the ms wording. MemoryKeychain probably needs fail_writes added and a writes counter. Callers of hub_key also need a wait passed in and still need a look.